Formatting across the sources is inconsistent. Some short functions are written on one line with their body, while longer ones use braces on separate lines. A few long calls, like the recvfrom loop in the socket code, run past the line width. I want every function body to be laid out in the same multi-line style and long statements wrapped. Nothing about behaviour should change. The point is only to make the code easier to read and to keep diffs clean.

Right now the console output code squeezes trivial bodies onto one line. Examples are the OutputPiece constructor that locks output_lock, and the color, text and flush members that forward to plat_out_color, plat_out_text and plat_out_flush. The same goes for con_puts, con_putc and report_socket_error. Multi-statement functions such as the OutputPiece destructor are already expanded, so the file mixes two styles. This almost certainly comes from the formatter allowing short functions on a single line. I could hand-edit only the worst spots, but that would drift again. Instead I'll apply one rule everywhere: function bodies always go on their own lines, and lines are wrapped at the column limit. That also wraps the long recvfrom call inside the do/while in the POSIX network code.

Every edit must be whitespace and line breaks only. The locking order in OutputPiece, the flush before unlock in the destructor, and every return value stay exactly as they are. The other platform files change along with this one: the output backend, the socket layer, and the fake test platform whose plat_exit throws fake::ExitCalled. Empty bodies like plat_net_cleanup and plat_wake_main can stay as {}. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat altered no behaviour.